Splitting a stereo WAV into mono channel files checks the source only for being shorter than when the session was loaded. If the source is replaced, grown, or rewritten during the split, the channel files can silently mix old and new samples. The split should fail when the file read is not the one the load measured. The new mono files should also be recorded so that later steps can check them the same way.

In SPLITAUDIO_WAV, once reading and writing have finished without a Read or Write fault, the code goes straight on to pick the final names and place the channel files. Nothing confirms that the source stayed the same file throughout. A file that was grown, replaced under its name, or given a new change time still gets split. The shared check is becoming SOURCE_CHANGED, which compares device, inode, size and change time against the load's stamp. CONSOLIDATE already calls it after writing with SourceAt::Now, before anything is placed. I'll use the same call here, giving the reason to give_up with the final true, the same way as the fault cases. That keeps the placing code untouched and leaves no half-named files.

In SPLIT_STEREO_FILES the record for the first new mono file currently takes only FILESIZE from a bare stat. I'll use STAMP_FILE on NAMENARRAY[0] so the record carries device, inode, bytes and change time. FILESIZE then comes from FILEBYTES, but only when FILEINODE is nonzero, since a failed stat leaves the stamp empty. It still needs a check whether the records for the other channels (k from 2) are stamped the same way. Tests should cover three cases: a source appended to between load and split, a source replaced under its name, and that the first channel's record carries its new stamp.